Building a Unix socket address for a path, and the test-only tricks of opening a raw client socket or leaving a stale socket file behind, are written out by hand in several places. The window-message tests and the notifier library tests each carry their own copy, and the server's listen path fills the address by hand while the client's connect path does its own length check. The copies differ in small ways and fail differently. I want one shared way to do each of these, so failures are reported the same way everywhere and later tests can reuse them.

Right now the window message test file has three file-local helpers in its anonymous namespace: AddressOf fills a sockaddr_un with strncpy, ConnectRaw opens a SOCK_CLOEXEC stream socket and EXPECTs the connect to succeed, and LeaveStaleSocket binds, listens and closes. The notifier library tests spell the same thing out inline twice: once to leave a socket file, where they bind and close without ever calling listen, and once to connect and send garbage. On the production side, UnixSocket::Connect checks the path length against sun_path and memcpys it in, while WindowMessageServer::Listen just memcpys path.data() with a comment that it fits by construction.

The helpers also report failure badly. LeaveStaleSocket is a void function that uses ASSERT_EQ, and gtest's ASSERT only returns from the helper, so a failed bind lets the calling test continue against a path with no socket file. It also skips the close on that early return. ConnectRaw EXPECTs the connect and then returns the fd no matter what, so a failure shows up as one message followed by confusing write failures. I'll move these into the shared test support next to ScopedRuntimeDir and FakeDesktop. There SocketAddress returns the address, ConnectRaw returns -1 and closes its socket when socket() or connect() fails, and LeaveStaleSocket returns a bool and always closes the fd. Callers then write ASSERT_TRUE or ASSERT_GE, which really stops the test. In the window message tests the existing ConnectRaw calls stay as they are, apart from the namespace qualifier. I'm not adding fd checks there now; a -1 would surface at the write assertions that follow.

For production code I'll add a static UnixSocket::MakeAddress that takes a path and an out-pointer. It returns kErrNullArgument for nulls and kWmPathTooLong when strlen(path) is at least sizeof sun_path. Otherwise it zeroes the struct, sets AF_UNIX and copies the path with its terminator. Connect keeps its own null check on out and leaves the rest to MakeAddress. Listen calls it too and returns its status, so it no longer relies on the "fits by construction" assumption, and cstring can go from that file. The header only needs a forward declaration of sockaddr_un, so its includers don't pick up sys/un.h. I'm not reusing MakeAddress in the tests: the test helper returns the struct by value and uses strncpy, which truncates quietly. That is fine for our own runtime-dir paths, and tests shouldn't depend on internal result codes just to build an address.

One behavioural detail: the notifier's stale socket currently never listens. The shared LeaveStaleSocket does bind and listen and then closes, which matches its description of a program that crashed while listening. A connect to either kind of file should be refused, and the notifier test's expectation that every event proceeds should still hold. That is worth confirming when it runs.

While I'm in the window message tests, two of them build the same handler inline: wait on a shared_future, then answer a fixed value. I'll pull that into a small HoldUntil(released, answer) that returns a FakeDesktop::Handler. The tests that reply only after release and that time out in the sender then each become one line, and the future is shared at the call site.

No test needs to change its assertions. The broken-peer tests, the stale-socket replacement test, the tests running as another user (which now use testing::SocketAddress in the child), and the notifier's garbage-client and desktop-not-running tests all still have to pass. A path that is too long should now give kWmPathTooLong from Listen as well as Connect. I'd want a test of that if none exists.